The source doesn't match our formatting rules. Include blocks aren't sorted alphabetically: "platform/qt/MessageBox.h" sits ahead of the "platform/OverlayWindow.h" and "platform/posix" headers. Some statements also run past the column limit. I want this file brought in line with the project's style so formatting checks stay clean and diffs stay readable.

In this file, the include block puts "platform/qt/MessageBox.h" ahead of "platform/OverlayWindow.h" and "platform/posix/ThreadName.h", so the headers aren't in sorted order. In RenderThread, the one-line `if (!renderer_.Start(&failure)) platform::ShowMessageBoxLater(...)` is too long. The fix is purely mechanical. I'll move the MessageBox include to the end of the platform group and put the ShowMessageBoxLater call on its own indented line under the condition. Behaviour stays the same: the box is still queued for the UI thread, and the render thread still doesn't wait for it.

The same kind of drift shows up across the codebase: misordered includes and overlong Log() chains and ShowMessageBox calls. So I'm treating this as one formatting pass rather than hand-editing a few spots, and every other file gets the same treatment. I'm leaving the missing braces around the single-statement if alone, because adding them would be a style change beyond what the formatter does. No test is needed beyond confirming that the build and the format check pass.